The fake USI engine that the tests drive is configured by a small script file. Each misbehaviour it can act out ("usiok no", "readyok no", "quit ignore", "mate answer") currently needs its own field, its own parsing branch and its own check. Every new scenario a test wants means touching all three places. I want switch-style script lines to be recognised simply by their exact text, so a new misbehaviour needs only a check where the behaviour changes. Existing script files must keep working and produce the same behaviour as they do today.

Right now `Script` holds four bools, `usiok`, `readyok`, `quits` and `mates`, with defaults of true, true, true and false. `Load` splits each line into `key` and `rest` and has one branch per key: `usiok` and `readyok` are true unless `rest` is exactly "no", `quits` is true unless `rest` is "ignore", and `mates` is true only for "answer". `option`, `log` and `go` have real payloads, and any other key is dropped. The main loop then reads the bools. Each switch exists in three places, and that is the friction whenever a test needs another one.

My plan is to keep `option`, `log` and `go` as they are and store every other line whole in a `std::set<std::string>`, with a small `Has(const char*)` helper. The checks in `main` then ask for the exact line, such as `!s.Has("usiok no")` or `s.Has("mate answer")`. I considered a map from key to `rest`, but the callers would still compare values, so nothing is really saved. Matching whole lines is the smallest thing that removes the per-switch parsing. `<set>` needs to be included.

I need to confirm the old values still behave the same. Before, "usiok" with an empty rest, "usiok yes" or "usiok" followed by two spaces and "no" all left `usiok` true. Now none of them equals "usiok no", so the default holds. The same reasoning applies to the other three switches. One difference: before, the last line for a key won, and now any line matching the switch turns it on, even if another line for the same key follows. I doubt any script depends on that, but the script files that use these keys still need a look. Unknown lines are now stored instead of dropped, which does no harm. An empty line, if `Load` passes one through, would just be an unused entry.

A test should pin down each switch. Without "usiok no" the engine sends `usiok`, and with it the engine stays silent. The same goes for "readyok no". "quit ignore" should keep the engine running after `quit`. "mate answer" should give `checkmate nomate` or a legal move, and its absence should give `checkmate notimplemented`. The existing scripts should pass unchanged.